The exam menu commands for project teachers (IDM_XIANGMUTEACHER), exam-room classes (IDM_KAOCHANGBANJI) and teacher invigilation counts (IDM_TEACHERJIANKAOCISHU) do nothing when chosen, because they have no view behind them. Users should be able to open each of these screens from the main frame. Each should open only once, the same way the exam-room teacher view already does.

Right now ViewFactories() maps IDM_XIANGMUTEACHER, IDM_KAOCHANGBANJI and IDM_TEACHERJIANKAOCISHU to empty factories, so the main frame has nothing to build for them. IDM_KAOCHANGTEACHER shows the working form: a lambda that returns a new view as a QWidget*. The three missing screens exist as view classes: CXiangmuTeacherView, CKaochangBanjiView and CTeacherJiankaoCishuView. I only need to include their headers from the exams directory and fill in the three entries in the same way. I'm not changing the lookup or frame logic. IDM_XIANGMUINFO, IDM_KAOCHANGINFO and IDM_XIANGMUKAOCHANG stay empty for now because they have no views yet.

Other places probably need a look too. The new view sources have to be in the build. Each view class's title or object name must match what the frame uses to find an already-open view. The MainFrameTest EveryViewOpensOnceByTitle table should gain the three command IDs with their class names. That test pins down that each command opens exactly one instance and that choosing it again does not open a duplicate.